When the wind rose legend cannot keep its texts apart even in the smallest type, its rows are left at whatever height the last fitting attempt tried, not at a label's height. The class labels should at least stay clear of each other in that case, as intended.

In fitRows, the search lowers the row height one pixel at a time from start. It stops at lowest, or once it has tried heights 7 pixels below start. If nothing fits, it returns false with layout.rows.rowHeight and layout.cells set from the last height tried. That height can be well above lowest, and it is not a label's height. layout() then steps the font down. When stepDown fails, it returns that layout, although its comment says the rows are at their least height. So the fallback the comments promise never happens.

I will pull the pair of assignments (row height, then cells from legendCells) into a helper, setRowHeight, so the loop and a new failure path both use it. On failure, fitRows sets the rows to lowest before returning false. I will reword its comment to match. layout() can then become a simple loop. I will also guard a missing m_rose there. A test should check that a crowded legend ends with rows at a label's height.